When another instance of the program stores an earthquake while this instance's refresh is about to save the same event, this instance still treats the event as new. It sends an alert for it even though it did not add the row, and the save then reports fewer added row ids than the events it alerted. The check for which events are already stored, and the writing of the new ones, must form a single step against other writers. Only the events this save actually adds should be alerted. Failed saves must still leave nothing behind.

Right now the writer's storeNew works in two separate steps. First it calls EarthquakeTable::storedEventIDs outside any transaction. From the result it builds rows.stored out of the candidates that are not stored yet, keeping only the first of any twins. It then passes that list to EarthquakeTable::insert, which opens its own transaction with db.transaction(). Nothing keeps another connection from committing between the lookup and the insert. When that happens, the insert's ON CONFLICT(eventID) DO NOTHING skips the row, insert looks up the existing rowid, and the object takes on that rowid. The row is still in rows.stored, though, so it gets alerted as new while it is missing from addedRowIds. A plain transaction() is probably a deferred BEGIN, so even moving the lookup inside it would not hold the write lock until the first write.

My fix is to do both steps inside one write transaction that takes the lock up front with BEGIN IMMEDIATE. Once the lock is held, no other commit can land between the lookup and the inserts. As a second safeguard, a candidate whose insert affects no rows is left out of both rows.stored and addedRowIds, so a row that turns out to be there already is never counted as news. The lookup and filtering move into a new EarthquakeTable::insertNew, NewRows moves with it, and storeNew shrinks to the open check plus a call to insertNew. I could have kept the logic in storeNew and just wrapped it in a transaction, but then insert would try to open a nested one. Putting both steps in the table code keeps the transaction in one place.

Both insert and insertNew need the same begin, prepare, bind, commit and rollback steps, along with restoring each event's temporary id on failure, so I'm moving that into a small Insertion class. Its add returns an optional bool: empty on an error, false when the row already existed, and true when the row was added and its stored id set. The destructor rolls back anything still open, which protects every early return. fail rolls back and restores the temporary ids of all the events it was given. The error comes either from the step that recorded it or from the caller, which is how storedEventIDs' error and the existing-row lookup's error get through. insert now runs on Insertion too, so it picks up BEGIN IMMEDIATE and keeps its behaviour of adopting the stored rowid on conflict.

There are a few edge cases. If prepare fails after BEGIN, the transaction is already open, and fail still rolls it back. Candidates that are filtered out, or that hit a conflict in insertNew, keep their temporary id because add never sets one for them. An empty candidate list used to skip the insert and return straight away. Now it opens and commits an empty transaction, and storedEventIDs already returns an empty set for an empty list. If the store lookup fails inside the transaction, the save still fails instead of treating every row as new.

While I'm in this file, the JSON array building in storedEventIDs and rows moves into a shared JsonList::of helper, which drops the QJsonArray and QJsonDocument includes. I still need to check that the helper produces the same compact text for both strings and row ids.

A test should hold a foreign write transaction that has inserted es1, start a refresh that serves es1 and es2, wait long enough for a lookup done before taking the lock to go stale, and then release the lock. It should assert that no error occurred, that only es2 is alerted, that exactly one save signal arrives carrying one row id, and that both events end up stored.